The command-line tool has three rough edges. A mistyped group, gain or order number is only caught after the tool has searched the serial ports for the logger, so a typo can cost a long wait. Options such as --simulate or --port have to come after the command name. With --json, a failure leaves nothing machine-readable on standard output.

Bad numbers should be refused at once with a clear message. Options should be accepted before the command. A JSON caller should get the error and the exit code on standard output.

Today each entry in the command table gives a name, usage text, flags, how many positionals it takes, a time limit and a run function. Nothing in the table says which arguments are numbers or what range they must fall in. Any range check therefore happens inside the run functions, which is probably after RunCli has opened or searched for the port. The fix is to make the ranges data in the table. Each rule names where the number sits: "1" for the first positional, or a flag name such as "--gain". It gives the low and high bounds, the message to print, and whether the number must be present. A helper, BrokenNumberRule, returns the message of the first rule the arguments break, and RunCli calls it before the port is touched.

Keeping the rules per command lets calibrate and write-coefficient differ: write-coefficient takes order 0 to 3, calibrate takes 1 to 3. The group rule can share one message. The download command's --group is optional, so a missing flag must pass and only a given one is checked.

For option order, CommandFirst moves the first word that names a command to the front. It has to skip the value of any flag that takes one, so "--port identify get-setup" keeps "identify" as the port's value. Words with no known command, such as "--help" alone or an unknown name, are returned unchanged. Tests should pin these cases. The --json error object {"error": {"exit": N, "message": ...}} is documented on RunCli, and the help text needs to say that options may come before the command.